The accessors that hand out the program's windows use terse, partly cryptic names such as newProject, openConf, parGen, dmxDefVal, setAccess, boot, about and softOptions. Several of these do not match what the window is. parGen is the communication editor, boot is the update dialog, and newProject actually creates a configuration. The same short names appear on the main window's dialog hooks. Anyone reading tests, the screenshot tool or the main window has to map each abbreviation to a window. The names should be plain and descriptive, so that the code says which window is meant. The windows themselves should behave exactly as before.

The ProgramWindows object hands out each dialog through an accessor. Today those accessors are newProject, openConf, parGen, dmxDefVal, setAccess, boot, about and softOptions. MainWindow holds matching optional factories in dialogs_ with the same short names, plus history and site. The names carry no behaviour. The problem is only that they hide what the windows are. A reader cannot guess that parGen opens the "communication" window the screenshot tool saves, or that boot is an UpdateDialog. The rest of the code already speaks of configurations rather than projects, for example openConfiguration and askNewConfiguration.

I am going to rename rather than add aliases. Keeping both spellings would leave two names for every window and would not make any reader's life easier. The new names describe the window and its kind: newConfigurationDialog, openConfigurationDialog, communicationEditor, dmxDefaultsEditor, accessTableEditor, updateDialog, aboutDialog, optionsDialog, historyDialog and siteDialog. I am leaving the Qt object names such as "E_New_Proj", "ListBox1" and "Btn_OK" alone. Tests look widgets up by those strings and the form layouts probably rely on them too, so changing them would be a separate and riskier step. Methods on the dialogs themselves, like FormShow and Name_Conf, also stay as they are for now.

Every caller has to follow the rename, and it is spread out. The project dialog tests use nameField() and list() helpers and call show, reject and FormShow directly. The main window test checks that the communication editor is made lazily and only once. The centring test lists all eight dialogs. The screenshot program drives most windows by accessor. In MainWindow, buttonClicked, buildAndShowUpdate, askOpenConfiguration and askNewConfiguration each test a dialogs_ member for presence before calling it, and that pattern has to keep its exact shape under the new names. In buildAndShowUpdate the local variable may keep the name boot, since it is just a local.

I need to watch for partial renames that still compile because of some stale overload or member, although that is unlikely with plain accessors. I also need to check the header that declares the dialogs_ struct and wherever it is filled in. The lazy creation contract must not change. The test comparing &windows.communicationEditor() with itself guards that the communication editor is made once. After the rename, a grep for the old identifiers should come up empty across the tree.

No new test is needed, because the existing tests already pin down the behaviour that matters. Refused names keep the new configuration dialog open with the right message. Each showing starts with an empty name field. The open dialog preselects the active configuration ignoring case. Empty project folders leave Name_Conf empty. Every dialog opens centred on the main window's screen. These tests should pass unchanged under the new names, which confirms the change is purely a rename.